The scene description struct is named `TSceneSpec`, and every parameter holding it is called `spec`. That clashes with the test code, where `spec` names spectator settings, so reading code that uses both is confusing. The scene type and its variables should get a name that says what they are, with rendering behaviour left exactly as it is.

The header declares `TSceneSpec`, which holds the view, floor and wall surfaces, sky, skyline, horizon, light, fog and texture scale. It also declares `RenderScene(const TSceneSpec& spec, ...)`. In the renderer, `SkylineColor`, `ApplyFog`, `SampleSurface`, `SampleOutdoor` and `SampleCorridor` all take it as `spec`. The settings test, meanwhile, binds `s.SpectatorMode` to a local also called `spec`. One short word ends up meaning two unrelated things. I'll rename the type to `TSceneLayout` and its parameters to `layout`. That describes the arrangement of a scene better than "spec" does.

This is a pure rename, so the fields and the rendering logic stay untouched. Everything that names the type has to follow. That means the style theme's `Background` member and `StyleScene`, plus the scene table builders `Outdoor`, `Corridor`, `Wall`, `WithLight` and the plaza backdrop. I'll also rename the test's local to `spectator`. Any other users still need a search so the build stays whole. No new test is needed: the existing ones should pass unchanged, and rendered output should stay the same.